The receiver has no way to run background services such as recording timers. They should start once the TV and toolkit are up, and stop cleanly at shutdown. A timer that is waiting on a question shown on screen must not be left hanging when the toolkit goes away.

Today system_init brings up the TV with tv_startUp, marks g_started, and then probes the network. system_shutdown begins by tearing down the toolkit, with the event task ending before input and planes. Nothing owns long-running services. I want timers, which register in app_register through timers_register, to be started and stopped by the system sequence. Making each screen family start its own service would scatter lifetimes across the code. A single services_startAll and services_stopAll pair in system init and shutdown keeps the order in one place.

Order matters at both ends. Starting happens right after g_started becomes true, so services see a started TV and can raise screens. That is before the network step, which is fine because this receiver has no network transport. Stopping must come first in system_shutdown, ahead of toolkit_shutDown. A service may be blocked on a screen, such as a timer's question, and that screen needs the toolkit's event task still running to finish.

I still need to check that services_stopAll copes with services that were never started. A timers probe should pin the ordering: a service that waits on a question stops before toolkit shutdown, without deadlock.